When the session table reaches its bound on bytes, it makes room by throwing away the queue it kept for the oldest connection it had let go. The server may still hold that queue, for example after a client came back on a new connection and nobody closed the old one. The server then reads freed memory, and that handle's next Dispatch answers a different object. A queue handed to a server must stay the same live object until the server closes it, whatever fills the bounds. It should hold next to nothing, and the table must still never grow past its bound.

Today the header describes the order of eviction at the bound on bytes. Stale anonymous connections go first. Next is what was kept for a connection let go by an earlier Dispatch that the server never closed; its queue is destroyed, and its handle becomes one the table never knew. Sessions without a connection go last. That middle step contradicts the promise in the same comment that a handle keeps the queue Dispatch first gave it until CloseConnection or a null answer. A server with no closer, or one whose closer runs late, still holds the pointer. Once live connections with unfinished records fill the bound and a newcomer needs room, that pointer dangles. The server's next IncomingBytes reads freed memory.

The only fix that keeps the promise is to never free such a queue on the table's own initiative. Sizing it differently or evicting it later still frees it eventually, so neither is enough. I'll give the queue a retired state, reached through CMessageQueue::Retire. A retired queue is emptied, and afterwards it refuses whatever the server appends, queues, encodes, feeds or merges into it. Its held bytes then stay at those of an empty queue. It leaves that state only when a fresh queue is assigned over it, which is what the handle's next Dispatch does to start a new connection in the same object. The table counts a retired queue against the bound at its own size, so the accounting still matches the heap.

The cost is that the table has one less way to make room. Where live connections or retired queues fill the bound, a newcomer or a returning client is refused. It waits until records time out, connections end, or those handles come back. That matches what would happen without the take-overs, and the header has to say so in place of the old eviction order. The existing test for connections let go needs the same adjustment. In the row where live connections fill the bound, the newcomer is first refused and HeldBytes stays at or under kMaxHeldBytes. After advancing the clock past kRecordTimeoutMs, the newcomer is served. Its name should stop saying those connections give way.

The edge cases I want covered come in two pairs: a server with no closer versus one whose closer runs late, and a server that relays the client's big message to every connection it holds, including the retired one, versus one that doesn't. Relaying takes the message out of the holder's queue. That frees room the table hasn't noticed yet, so the newcomer is served. The append onto the retired queue must be refused, so nothing accumulates there. Without the relay the newcomer is refused. In every case the old pointer must read as empty, with zero incoming bytes, no pending messages and no reply, and the counted bytes must sit within ten percent of what a heap probe really measures.

After the records time out, a new client on handle 7 must get the very same object when no close happened. It must get a new session distinct from the one taken over, while the client on 8 keeps its session and its replies. A late CloseConnection(7) must release at least sizeof(CMessageQueue) from the count.

A second test should fill the table with retired queues from one client hopping connections, leaving a megabyte free. It checks that the hops are eventually refused and that the refusal comes only after more than 1000 of them. An unrelated newcomer must be refused too, HeldBytes must stay at or under the bound, and every queue handed out must still answer IncomingBytes. Closing 16 of them must free between sizeof(CMessageQueue) and 1 KiB each, and after that a new connection must be served. The queue tests need their own row for the retired state, and the HeapPeak helper is presumably already available.